Exporting a table's documents copies each stream whole, so a hostile table with a rules stream of a gigabyte yields an exported file that is read whole at every selection. Exported documents should hold at most about a megabyte and end with a visible note that they were cut. A failed copy should also tell a damaged table apart from a file that could not be written, so the caller can report which one happened.

Today CopyStreamToFile seeks the stream to the start, opens a FileReplacement beside the target, and copies gsf_input_size bytes in kCopyChunk pieces before committing. It returns one bool, so a read failure from gsf_input_read looks the same as a failed Write or Commit. I want the caller in table_info to cap documents and to note only write failures, with errno still saying why. So the bool becomes a three-way CopyResult: kCopied, kUnreadable for a failed seek or read (the table is damaged, nothing written), and kNotWritten for Open, Write or Commit failures.

The cap goes into the copy itself as an optional max_bytes, with kWholeStream (-1) meaning no limit, plus a tail written after the cut data. Truncating the file after the copy would still read and write the whole gigabyte first. The tail is written only when the stream really is longer than max_bytes, and a stream of exactly max_bytes is not cut. The chunk buffer is sized from the bytes actually copied and clamped to at least 1. Defaulted arguments keep other callers' argument lists valid, but their bool checks must now compare against kCopied to compile. Tests should pin down: a short stream copies whole with no tail, a long one is cut with the tail appended, a read failure returns kUnreadable and leaves no file, and a write failure returns kNotWritten.